The differential test that checks the evaluation engine against constant folding only covers the default division behaviour, where a zero divisor raises an error. There is now an IEEE division mode that performs no zero check, and nothing confirms that, in this mode, compiling, folding and evaluating random expressions never fail, or that the engine's per-row results agree with what folding gives. Without that check, the two paths could drift on zero, infinite or NaN divisors and nobody would notice. The differential suite should cover the IEEE mode as well.

Today `foldRow` renders the tree with one row's values substituted and compiles it with `compile(text, {})`. That uses the default division behaviour, which raises on a zero divisor. A `runtime_error` is caught and returned as the `Outcome`'s error text. `EngineMatchesFolding` builds on this: it compares values where both sides succeed and counts cases where both sides fail the same way. That is right for the raising mode, but it says nothing about the IEEE mode, where division by zero should simply produce the operation's own result.

I am adding a `DivideMode` parameter to `foldRow` that defaults to `RAISE`. The existing test keeps its behaviour untouched, and a new test can pass `IGNORE`. I prefer this to copying the folding helper, because both tests should fold in exactly the same way apart from the mode.

The new test follows the shape of the existing one, with its own seed. It generates expressions, compiles them with names a, b and c in `IGNORE` mode, fills the columns from `gen.special()` so zeros, infinities and NaNs show up as divisors, and runs `evaluateParallel`. The difference is in what it asserts. Compilation and evaluation must both report no error, and every folded row must have an empty error, because nothing in this mode is supposed to fail. Values are compared with `sameValue`, so NaN results can match. Rows are skipped when the expression both jumps and is bitwise. I am mirroring an existing exclusion there, but whether that skip is still needed in this mode is worth a look. The test stops after the first expression that fails, so one mismatch does not bury the output.

The test has to pin down that no path raises, and that engine and folding agree bit for bit in the sense of `sameValue`. It also has to prove it did real work: the number of compared rows must exceed half of `kExpressions * kRows`, so that the skips cannot quietly empty it. Other parts of the project, such as the cache key and the engine zero-check tests, also carry the mode. This test relies on `compile` and `prepare` honouring it.